The compose-window test builds its "click, then a quieter 500 Hz tone" wave from a hand-rolled square wave. Another sound test already has a helper that makes half-scale sine tones. Both tests should draw their tones from that one helper, so the signals stay consistent and the tone code is not duplicated.

Today ClickThenTone writes a 30000 sample first, then switches between -6000 and 6000 every 8 samples. That is a 500 Hz square at 8000 per second, and WavBuilder::pcm wraps it. Another test file has its own Tones function, which writes consecutive half-scale sine segments for a WavBuilder::Fmt. I'm moving that function into a shared test header that both files include, and deleting the local copy, rather than keeping two generators. The tone peaks at half scale, well below the click, so the wording "a quieter tone" still holds.

Tones takes a length in milliseconds. At 8000 per second, samples / 8 ms gives exactly `samples` frames when `samples` is a multiple of 8. Other values round down, so callers should keep to multiples of 8. For the click I overwrite the first 16-bit sample after the 44-byte header with 30000. The sine starts at 0 there anyway. This probably relies on pcm writing the plain 44-byte header, which I should check. The compose tests that use this wave should still pass with the sine in place of the square.